Two cases in the store's versioning give wrong results. After a transaction that created an edge is rolled back, the edge's id can be handed out again, either by the next create or through create-with-id. The rolled-back edge still leaves marks in the adjacency lists under that id, so a new edge with the same id is confused with it. Separately, deleting a node or edge at an epoch earlier than one where it is already deleted moves its deletion epoch back. Undoing that delete then makes the entity look live. Reads at every epoch should stay consistent in both cases.

Right now `discard_uncommitted_versions` handles an edge created by the aborted transaction by erasing its `edge_deleted_` entry and setting the slot's state to 0. In `create_edge_impl` the only test for whether an id is in use is `kPresent`, on both the fixed-id path and the auto-allocation loop. So a zeroed slot counts as free. The edge's entries in `forward_` (and in `backward_` when it exists) are not cleared, though. They keep their deleted marks under that edge id, so a fresh edge that takes the id would share adjacency state with the dead one. Undoing those marks on rollback would mean reaching into the adjacency structures and touching every list the edge was in. It is simpler to never reuse the id. I'll give the slot a third state bit, `kRetired`, and have both creation paths skip any slot that has `kPresent` or `kRetired` set. As a result, `create_edge_with_id` on a retired id reports false in the same way it does for a live id. The header comment for that function has to say so, because callers may assume only live ids are rejected.

The second problem is in `delete_node_impl` and `delete_edge_impl`. Both check `node_visible_at` or `edge_visible_at` at the requested epoch. A version deleted at a later epoch is still visible at an earlier one, so a second delete at the earlier epoch goes through. It then sets `kDeleted` again and overwrites `deleted` (or `edge_deleted_` for edges) with the earlier epoch. If that second delete is undone, `restore_deleted_node` or `restore_deleted_edge` clears `kDeleted` and zeroes the epoch. That throws away the first deletion, and the entity becomes live at every epoch.

My fix is to have each delete record whether it actually stamped the version. It stamps only when `kDeleted` is not already set, and an earlier stamp keeps its epoch. The removal records then need a boolean for this. Restore clears the deleted bit and epoch only when its own delete did the stamping. For edges, the `forward_.unmark_deleted` and `backward_->unmark_deleted` calls get the same guard. Otherwise undoing the second delete would unmark an adjacency entry that the first delete legitimately marked. Label unindexing and property restoration stay unconditional, as they are now. The label ids captured by the second delete still have to go back into the label index when it is undone.

The part of `delete_edge_impl` that marks adjacency entries deleted comes after the slot update. It needs checking for idempotence when the edge is already marked. Marking twice is probably harmless, but if it counts marks, then skipping the unmark on restore would leave it unbalanced. Node removal may also cascade into edge removals. In that case the per-edge records have to carry their own flag, and the edge undo path must use it rather than the node's.

An auto-allocated id equal to a retired one must be skipped without looping forever. Because the loop's only test is the state bits, retiring a slot simply pushes allocation past it. A retired slot has no `kPresent`, so delete, restore and visibility reads still treat it as absent. Rollback of a transaction that deleted a pre-existing edge doesn't go through this path, since `created_by` won't match.

For testing, the sturdiest check is a randomized sequence of operations run against both the store and a plain reference model. Every read and listing at arbitrary epochs should agree between the two. The model needs its own set of retired edge ids, and its allocators and create-with-id must skip them. Targeted cases should cover three sequences. The first creates an edge in a transaction, rolls it back, then creates with that id and allocates the next id. The second deletes at epoch 5 and then at epoch 3, undoes the second delete, and checks that the entity is still gone from epoch 5 on and visible before it, with adjacency listings unchanged. The third does the same for a node whose labels have to reappear in the index.